When typing into a spin box, a keystroke the box will not take is dropped without a trace. If someone types "150" into a box whose limit stops at a smaller number, the last key is lost, and the box keeps "15" as though that were what was meant. A notice about the allowed range does appear, but only as a plain notice, and the wrong value stays. The box should instead return to the value it had before typing began, and the notice should be shown as a refusal, just as it is for any other entry the box turns down.

Today the Watcher sets `outside_` when the line edit emits `inputRejected`, shows the range through `tell()` with `refused` set to false, and shows it again from `finished()` if `outside_` is still set. `edited()` clears the flag, so only a key dropped since the last real edit counts. Nothing touches the value itself. When editing finishes, the box accepts whatever survived, usually a valid but shortened number such as "15" from "150". That value is in range, so it goes through with only a soft notice, even though the user never meant it.

My fix is to remember the box's text when focus arrives, by catching `FocusIn` in the existing event filter and storing it in a new `before_`. I also keep a separate `dropped_` flag next to `outside_`. It is set in `rejected()` and cleared in `edited()`, the same way `outside_` is. In `finished()`, if a key was dropped I put `before_` back into the line edit and call `interpretText()`, so the spin box's value matches the restored text and is not left with the shortened one. `tell()` now takes a `refused` argument and passes it on to `InputNotice::show`, so both the immediate notice and the closing one say "refused" when a key was dropped. I keep `dropped_` apart from `outside_` because an entry can be out of range at focus-out or Enter without any key being lost, and that case should still give only the plain notice with no restore. I also look up the line edit once in `watch()` and pass it to the Watcher as well, instead of using it only there.

There are a few edge cases. If there is no line edit, or `before_` is empty because no `FocusIn` has been seen, I skip the restore but still tell. A key typed after the dropped one clears `dropped_`, so the later edit stands. A test should type past the limit so a key is dropped, finish editing, and then check two things: that the value is back to what it was before typing, and that the notice was shown as refused.